Controls still depend on forms. The control code includes the forms header, finds its window by casting the top parent to a form, and asks the application to forget each control as it is destroyed. Pointer input reaches controls as raw window messages whose parameters each control decodes, and there is no mouse wheel handling. Calling Show on a form through a plain control pointer only sets it visible; it does not bring the form forward or activate it. Controls should need only a narrow view of their window, take pointer input from the platform layer, support the wheel, and give up stale references on their own.

Today every place in TControl that needs its window calls ParentForm(), which climbs to the top parent and dynamic_casts it to TCustomForm. SurfaceRect does its own cast to special-case a form. PlacementChanged and VisibleChanged check `form != this` to avoid acting on the form itself. BeforeDestruction calls Application->ForgetControl. So the control layer can't be built or reasoned about without the whole form and application machinery. What a control actually needs of its window is small: the surface and client origin, invalidation and an immediate paint, a deferred mouse recheck, and the active control with a way to move focus. I'll put that, along with a way back to the form itself, behind an abstract TControlHost. Its destructor is protected so nobody deletes through it. TCustomForm inherits it and returns itself from a virtual AsHost(). Host() walks to the top parent and asks it. ParentForm() then stays as a thin wrapper over HostForm(), and existing callers keep working.

I prefer this to keeping the dynamic_cast and only moving code around. The cast hard-codes that the top of every tree is a form. With AsHost, "am I the window?" becomes a plain virtual check. That replaces the `form != this` comparisons in PlacementChanged and the new GiveUpFocus. The focus-clearing test changes too. It now walks up from the host's active control through FParent looking for this control, instead of casting to TWinControl and calling ContainsControl. For a non-windowed control it yields the same answer and needs no cast.

Pointer input is the second half. Controls currently run WndProc over mouse messages and decode shift state with ShiftFromWParam, including a double-click flag. The form will get platform::MouseInput from the platform layer and route it to a control through one entry point, DispatchMouse. That call runs MouseDown, MouseMove, MouseUp or a new MouseWheel (in notches, positive away from the user), and turns a left press and release over the control into a click. Perform and WndProc stay, but only for toolkit notifications and control-to-control messages. Push buttons and check boxes must treat the second press of a double click as another press, so a virtual DoubleClickIsPress lets them say so instead of each overriding the dispatch.

While here I'll trim TControlStyleFlag down to the flags I believe something still reads: capture, click events, set caption, opaque, double clicks, replicatable. Each gets a comment saying what it means. I still need to search the project for any remaining use of the others, and the form constructor must stop setting csAcceptsControls. Show and Hide become virtual. TCustomForm today hides the base Show with its own non-virtual one, so a form shown through a TControl pointer is merely made visible and never brought forward or activated.

The popup menu pointer is cleared by a hand-written Notification override, and the form does the same for its active, default and cancel controls. I'll hold these in TComponentRef so they go null when the component is freed. That lets TControl drop its Notification override and the form drop those three branches. Dropping ForgetControl also needs a look: whatever the application kept per control, such as the control under the pointer or capture, probably has to be tracked in a way that clears itself, or by the form.

Tests should pin down several behaviours. Hiding a container clears the focus when the active control sits anywhere below it, but hiding the form itself does not. Moving or hiding a child asks the host for a mouse recheck, while a form moving itself does not. Freeing the popup menu leaves PopupMenu() null. Show through a base pointer on a form activates it. A press and release over a control clicks, but a press there and release elsewhere does not. Wheel steps arrive with the right sign, and a button counts a double click as two presses. VisibleSurfaceRect should be clipped to what the parents let show.